When a word list is given alone, for instance dropped onto the program, the survey runs but the user is not told where the results went. A console opened just for the run may also close before it can be read. The user should learn the output folder, see the survey page opened, and keep the console open.

Today RunSurvey builds each output path inside a local lambda from the application directory, "/output/" and the options suffix. Nothing outside the survey can name the page file it writes, so the caller that handles a lone word list cannot open it or report where it is. I am moving that path logic into an OutputPath helper and exposing SurveyPagePath. The texts namespace then needs the wording for the new messages, kept beside the other survey texts rather than written inline at the call site.

OutputFolderText quotes the folder and escapes only the folder, as EscapedForMessage does. PageNotOpenedText builds the whole sentence and then escapes it all, since the reason comes from the system and may contain stray characters. kPressEnterText is a constant because it takes no arguments. The caller probably needs to check that the console was created for this process before waiting for Enter. Tests should pin down the exact wording and the escaping of odd characters in paths and in reasons.